The UI's fixed-box collection still has three disk-specific warnings: the damaged directory, the unusual image size and the bad "Blocks free" count. Their texts are really statements about disk images, so they belong with the disk formats, and the panels' own box tests already show them there. Keeping a second copy in the generic UI layer means two places to keep in sync. Only the generic fixed boxes should remain.

The fixed boxes today include `damaged_directory_box` and `unusual_image_size_box`, which are attention boxes about an invalid or oddly sized D64/71/81/X64 image. There is also `bad_free_block_count_box`, a Yes/Cancel `boxed_question` that warns the destination D64's BAM has a bad "Blocks free" count. All three carry wording that is specific to disk images, while the rest of the set is generic: read-only, DOS-binary-only, wipe warning, write protected and cancel operation. The disk messages now come from the formats and show up through the panels. So these UI copies are duplicates. I should probably check that nothing still calls them before I delete them.

I am removing them outright rather than keeping thin wrappers around the format texts. A wrapper would still leave the UI layer knowing about disk conditions, which is exactly the coupling I want gone. The declarations in the header go too: the two attention ones, and the one commented as returning 'Y' or Esc. The fixed-box snapshot test needs the same trim. The "damaged-directory", "unusual-size" and "bad-free-blocks" steps come out, along with their calls and expected lines. I add a comment pointing to the panels' box tests, which now cover those texts. The test should still render every remaining fixed box and check their text, buttons and key results, such as Esc from `read_only_file_box` and `wipe_warning_box`.